The chip now counts its two timers itself, a sample at a time, instead of the host counting periods. The save-state format still records only whether each timer runs, the flags on their way, and a CSM key-on countdown. That is no longer the state the engine keeps. A saved state has to capture the counters and the per-sample timer latches exactly, so a restore resumes mid-period with the same flags, interrupt and CSM timing. Streams written by earlier versions must still load, mapped onto the new timer state as closely as they allow.

Today `transfer` writes and reads five bytes for the timers: `timer_running[0..1]`, `flag_pending[0..1]` and `csm_keyon`. Version 3 streams go through `transfer` directly. Older versions go through `read_old_registers`, which reads only the two running bytes. `in_range` then bounds those fields. The engine's state is changing underneath this. `OpmState` drops those members for an `OpmTimers` block with `a_count`, `b_count`, `a_load`, `flag_reset`, `overflow`, `carry_out` and `csm_lock`, and `clock_timers` advances them each sample. The stream has to follow, or it will not even compile.

I bump `kVersion` to 4 and serialize the new block in full: `a_count` as u16 and the rest as u8. Saving only the reload values and restarting the period would be shorter. But a restore would then shift every later overflow, flag and CSM key-on, and those are exactly what the reference traces compare. `carry_out` and `csm_lock` look internal, but they feed the next sample's count and key-on, so they go in too.

For old streams I want one conversion shared by both old paths. A running timer simply starts its period again. `a_load` takes the running bit for timer A. When running, `a_count` is rebuilt from registers 0x10 and 0x11 as the 10-bit reload, and `b_count` from 0x12. Timer B has no stored load field here, so its load state probably follows register 0x14's bit in the restored registers. I still need to check that `clock_timers` really reads it that way. A running byte above 1 marks the stream bad, as `in_range` used to.

Version 3 carries more than that. Pending flags were due to show within two samples. Rather than model their delay, I OR them into `status` at once. Being a sample or two early seems better than losing an overflow the host would otherwise have seen. The CSM countdown has no faithful mapping onto `csm_lock`, so I validate it (at most 4) and drop it. Pending bits outside 0–3 fail the stream, and I run those checks as the bytes are read, since the old fields never reach `in_range`.

`transfer` is a template shared by reader and writer, so I give it a `version` argument. `restore_state` routes everything from version 3 up through it, and `save_state` passes `kVersion`. The writer never takes the pre-4 branch, but the branch still has to compile for `StreamWriter`. An empty `StreamWriter` overload of the v3 reader handles that more cleanly than constexpr dispatch on the stream type. I should look at whether `restore_state` already rejects versions above `kVersion` before reaching this branch; otherwise a future stream would be misread as version 4. `in_range` swaps its old checks for the new bounds: `a_count` at most 1023, `a_load` at most 1, the three two-bit masks, and `csm_lock` at most 7. The test harness's snapshot already reads `st.timers`, so nothing else here depends on the old members.

Tests should pin down the following. A version 4 save and restore mid-period reproduces the same samples, flags and IRQ afterwards. A version 3 stream with a running timer A restores `a_count` from registers 0x10/0x11 and sets `a_load`. Its pending flags appear in `status` immediately. Version 3 streams with `csm_keyon` above 4 or stray pending bits are rejected. Older-version streams with a running byte above 1 fail. Out-of-range `OpmTimers` fields in a version 4 stream are refused by `in_range`.